Game code written against the usual cocos2d-x Node API will not compile against our Node, because common calls are missing. These include getEventDispatcher/setEventDispatcher, getScene, convertTouchToNodeSpace and convertTouchToNodeSpaceAR, removeChildByName, reorderChild, scheduleUpdateWithPriority, isScheduled with a string key, setScheduler/setActionManager, pauseSchedulerAndActions/resumeSchedulerAndActions and getAnchorPointInPoints. In addition, getDescription returns only the bare class name, where log lines expect "<ClassName | Tag = n>". Porting an ordinary layer currently means rewriting these calls by hand. They should work as they do in cocos2d-x, so that such code builds and behaves the same.

Node already has most of the pieces. It can find children by name and tag, set a local z, schedule updates at priority 0, and convert world points to node space with or without the anchor. It also holds its own _scheduler, _actionManager and _eventDispatcher pointers. What is missing is the thin layer of cocos2d-x entry points on top of those pieces. getDescription strips a prefix from the demangled type name and returns that name alone. Log code ported from cocos2d-x expects the class and the tag together, so it should return "<" + name + " | Tag = " + tag + ">". Anything that builds scene-graph dumps from getDescription probably still needs a look. The test helper ct::className should keep giving the bare class name.

Most of the new calls delegate directly to existing code:
- removeChildByName looks the child up with getChildByName and hands it to removeChild, doing nothing when the name is unknown.
- scheduleUpdateWithPriority is scheduleUpdate with the priority passed through, and it stays paused while the node is not running.
- The string overload of isScheduled forwards to the scheduler's keyed lookup.
- The two touch conversions read touch->getLocation() and reuse convertToNodeSpace or convertToNodeSpaceAR. They return Vec2::ZERO for a null touch instead of dereferencing it.
- getAnchorPointInPoints, the accessor getEventDispatcher, and the pause/resume aliases can live inline in the header.

For reorderChild I don't want a second sorting path. Setting the child's local z through setLocalZOrder should already mark the parent dirty. The header promises that the child then draws after its siblings of equal z. I still need to confirm that setLocalZOrder renews the arrival order even when the z is unchanged. The method only acts when the child's _parent is this, so passing someone else's node is ignored.

getScene walks _parent up to the root and dynamic_casts the root to Scene. A detached node, or a subtree whose root is not a Scene, therefore yields null, which is what the header promises. The walk starts from a const this, so a const_cast is needed at the end.

The setters for scheduler, action manager and dispatcher are the delicate part. A node moving to another scheduler must not leave live timers behind on the old one. So before swapping the pointer, setScheduler calls unscheduleAllForTarget, setActionManager calls removeAllActionsFromTarget, and setEventDispatcher calls removeEventListenersForTarget. Timers, actions and listeners are dropped, not carried over, and the header should say so. A null argument, or the same object again, is ignored so the node never ends up without a scheduler. The new includes for Scene and Touch go in the source file, and forward declarations go in the header.

The test builds a scene with a holder at (100, 200) scaled by 2, holding a 40×20 pad anchored at its middle at (30, 40). The pad's lower-left corner then sits at world (120, 260). A touch at (130, 270) should read (5, 5) in node space and (−15, −5) from the anchor. The test should also check that:
- the pad's dispatcher is the Director's;
- getScene returns the scene, and null for a fresh node;
- the anchor in points is (20, 10);
- reorderChild to the same z moves a child after an equal-z sibling in draw order;
- removeChildByName detaches the child;
- a tagged node describes itself as "<Node | Tag = 7>".